File Clean's "Delete file" action leaves the clean history to the window. The deletion itself does not keep a record of the run, so any other caller of the delete step has to remember to do that bookkeeping.

The window also builds the status text after a search or a delete ends on its own. That text is the found or found-and-deleted summary, the age guard's note on kept files and the " [user break]" marker, and none of it can be checked without the dialog.

Wanted: a delete run records itself in the clean history when asked to, and hands back what it kept. The ended-run status text comes from one place that can be tested.

Today DeleteChosenFiles walks the chosen files until nStop is set. It leaves files the age guard keeps, asks goOn after a failure and sets nStop when the answer is no, and reports each file to the sink. It returns nothing. The clean-history record for the run is probably kept by the dialog, which seems to join the roots itself. The search worker already seems able to keep its own record, so making "Delete file" do the same keeps the two paths alike and lets the dialog shed that logic. I'll give DeleteChosenFiles a trailing CRunHistory parameter defaulting to {} and return CRunKept. A caller that passes no history kind probably gets no record, and existing callers keep compiling.

Inside, I open an optional CRunRecord with CRunRecord::Begin before the loop and return CRunRecord::End after it. Every exit from the loop reaches the return, whether the files ran out, nStop was already set, or goOn declined and set it, so the record is closed on a stopped run as well as a complete one. That matters, because a user break should still show up in the history. I still need to check that Begin leaves the optional empty for an empty history and that End copes with that.

For the status text I'll add EndedSummary. It picks FoundAndDeletedSummary or FoundSummary by bDeleted. When m_nKeptFiles is nonzero it appends "\t Note: " and the KeptFilesNote for nKeptHours. Then it appends " [user break]" if bUserBreak is set. Each piece goes through the translator in the summary context.

Tests should pin down several cases: the exact strings for each bDeleted/kept/break combination, including the order of note before break; that no note appears when nothing was kept; that the default history writes nothing; and that a run stopped by goOn returning false still returns an ended record. The dialog then has to pass its history and use the returned value, which still needs a look.